When a level is saved from the editor with F3 under a different name (for example, MAP01 saved as MAP02), the new WAD must hold the original level's own lumps under the new marker. Any lumps the level lacks should be built again. Afterwards the master directory should list each level once, and the new slot should carry its complete set of ten lumps, so later builds stay correct.

The existing test covers a short or disordered level group saved under its own name: the saved lumps come from the level's own entries, and missing ones such as BLOCKMAP are rebuilt. NormaliseLevelGroup puts a group into the standard ten-lump order and gives missing lumps empty entries. Saving under another slot needs something more. The target marker's group has to point at the source level's lump entries, and that needs a look at how the save path handles it. Otherwise the new slot could keep stale lumps, or the directory could end up with a duplicate marker. I plan a CopyLevelGroup(from, to). It normalises `to`, then repoints each entry's wadFile and entry at the matching lump from `from`. A lump that `from` lacks is left out of `to`'s group, so the later build recreates it rather than copying an empty entry.

The test runs F3, types AS.WAD and MAP02, then quits and builds NEW.WAD. It checks that AS.WAD's directory names match with MAP02 as the first name. Every lump except THINGS (edited by kAddThing) must equal MAP01's lump in the earlier save. In NEW.WAD, MAP01 and MAP02 must each appear exactly once, and MAP02 must be followed by the ten level lumps in kLevelLumps order.